The timing harness that compares the floor read against the two loader modes keeps its timing logic in two places: a small stopwatch class, and helper members attached to what is otherwise a plain record of wall and CPU milliseconds. For a short benchmark this is more structure than it needs, and it blurs the fact that a timing is just two numbers. I want the timing record to be plain data, with starting a measurement, reading elapsed time, and keeping the best run all written the same simple way. The measurements and results must stay exactly as they are now.

Today `Timing` carries two doubles that default to -1. It also has a static `worst()` that fills both with the largest double, and a member `keepBest` that ignores a run whose `wallMs` is negative and otherwise keeps the smaller of each field. Separately, a `Clock` class records `nowMs()` and `threadCpuMs()` when it is built, and `elapsed()` returns the differences. `floorRun` and `loadRun` each build a `Clock`, do their work, and call `elapsed()`. `timeFile` seeds three bests from `worst()` and folds each interleaved run into them.

Nothing here is broken. The issue is shape. A start time and an elapsed time are both just a wall/CPU pair, so a separate class holding the same two values privately repeats what `Timing` already is. The helpers on `Timing` make the record look like more than data. I plan to leave `Timing` as a bare aggregate and give it free functions around it. One captures the current pair as a `Timing`, and one takes a starting `Timing` and returns the difference. `worst` and `keepBest` become free functions too, with `keepBest` taking the best by reference. I could have gone the other way and put everything on `Timing`, start and elapsed included. That would make the record heavier still, though, and the callers read just as clearly with free calls.

The order of the reads has to stay the same. The `Clock` constructor read the wall clock first and then the thread CPU time, because `wall_` is declared before `cpu_`. A braced initialiser evaluates its elements left to right, so `{nowMs(), threadCpuMs()}` keeps that order. The same holds for the difference, which reads wall and then CPU as `elapsed()` did. Where the measurement starts also stays put. In `loadRun` the start is still taken after the `EntryList` is allocated, so the allocation stays outside the timed span. In `floorRun` it is still taken before the file is opened.

The failure paths must survive unchanged. A failed open returns `Timing{}`, which is -1/-1, and `loadRun` returns `Timing{}` when `readEntries` fails. `keepBest` must still skip these because `wallMs < 0`, and I am keeping a short comment there saying that a negative value means the run failed. If every run fails, the best stays at the maximum double, as it does now. How the reporting code treats that value still needs a look, but it isn't touched here.

Apart from these definitions, only the call sites in `floorRun`, `loadRun` and `timeFile` need editing. That covers the start and elapsed pair in the two run functions, plus the seeding and folding of the three bests. I should also search the project for any other use of `Clock`, `Timing::worst` or the member `keepBest`, since those names go away. `sink`, `countLineFeeds` and the warm-up calls before the loop are not affected.

A check should pin down that behaviour is identical. On the same file, the entry counts for multiline on and off should match what the harness reported before. Each best should be the minimum over the successful runs only. A run forced to fail, for example on a missing path, should leave its best untouched rather than pulling it down to -1.